The backup logic keeps the original file's bytes and a separate "was it read" flag as two members that every caller has to set together, and then repeats the same pointer choice at each backup call. It is easy to update one and forget the other. I want a single piece of state that says whether readable original bytes exist, with backup behaviour unchanged.

Today `load` and `save` each assign `m_original` and `m_originalRead` separately. Both then call `keepOriginal(m_originalRead ? &m_original : nullptr)`. `keepOriginal` copies the bytes when it gets a pointer and falls back to a second name when it gets null. In `load`, the bytes are stored even when `read.error` is non-zero, and only the flag marks them as unusable. That pairing is the weak spot: nothing ties the two together except care at every call site.

I'll make `m_original` a `std::optional<QByteArray>` in the header, which needs `<optional>`. The flag goes away and `keepOriginal` takes no argument, deriving the pointer from the optional itself. The alternative is to keep the parameter and build it from the optional at each call. That would leave the duplicated ternary the code already shows, so moving it inside is cleaner.

In `save`, where the file changed on disk since the stamp, the optional is set to the bytes on success or to `nullopt` on a read error. In `load`, it is assigned only when `read.error == 0`.

Tests should pin down two cases. A readable original must produce a backup whose contents match the loaded bytes. An original that is changed externally and then cannot be read must still get a backup by the second-name route, and the save must fail at the Backup stage when that fails.